The connector tests rely on fixed sleeps and timings, such as a fake that answers after 1500 ms or starts after 2000 ms. They assume the test runner does its part within that window. On a slow or loaded machine they can fail or pass without actually testing the race they describe. A test that writes to a connector whose process has died can also be killed by SIGPIPE instead of seeing the failure. The fakes should wait for an explicit go-ahead from the test, and the test programs should survive writes to dead connectors as the program does.

Today the shared test header only points XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary folder before main runs. The fakes are paced by numbers: "late" takes a duration in ms, and "slowstart" takes a delay. The registry tests hope that the pass, or the save, lands inside that window. Nothing proves the call was still waiting when the connector was replaced. Nothing proves the slow start was still pending when the settings changed. A new test kills a connector's child and then requests from it. That write hits a closed pipe, and without ignoring SIGPIPE the whole test binary would die.

I would rather gate the fakes on a file than lengthen the sleeps. Longer sleeps only move the flakiness around and slow every run. With a file gate, the fake waits until a given path exists, and for "late" it announces itself by creating path plus ".arrived". That lets the test first wait for arrival, then run the pass, and check that the call is still pending before releasing it. The risk is a failed ASSERT returning early and leaving a fake, and the future of the call, blocked forever. So the release object also creates the file in its destructor. It has to be declared after the future, so that it is destroyed first, before the future's destructor joins. Calling ignore_sigpipe from platform/signals.h in the same static initializer matches the program's own behaviour.

The fake itself still needs the "until" and path-taking "slowstart" modes, and that needs a look. The tests should pin down that the connector is replaced while the call is provably outstanding, and that the reply still arrives afterwards. They should also pin down that a request to a dead child fails cleanly rather than ending the process.